The printer application trusts values it should check. A raster page can name a colour space outside the enumeration. A print-quality such as 9 is held as if it were a valid enum. A request can nest collections without limit. Set-Printer-Attributes accepts a printer-geo-location that is no-value or an integer, an empty media-col-ready, and out-of-range enums. After a crash, a job saved as processing stays that way. Separately, jobs of one printer now take turns in a queue, so the tests for the old run tracking no longer apply. The tests should cover all of this behaviour.

The test file covers raster pages, model set-ups, and the PNG and JPEG resolution readers. Its last group exercises JobRuns from job_runs.h: a second run of a job waits for the first and prints nothing, a printer's jobs take turns, a deleted printer frees its turn, and the latest ended jobs are remembered. The raster job code is moving off JobRuns and its wait-on-leave workaround to job_queue.h. Each job's filter sets a thread_local state, and StateOf fails the job when no state is set. So those four tests and their includes (atomic, chrono, thread, job_runs.h) go. The queue's own turn-taking probably deserves tests next to job_queue.h, and that still needs a look.

The enum handling is the subtle part. QualityFor took an ipp_quality_t, but what PAPPL stores there comes straight from the request, so 9 can sit in that type. I am changing QualityFor to take an int: 3 gives draft, 5 gives high, and anything else gives normal. Callers convert with PlainNumber. The test copies the integer 9 into an ipp_quality_t with memcpy, which mirrors how the value arrives. It then checks that PlainNumber gives 9 and that the first model prints it as kNormal. Colour space gets the same treatment: 153 is copied into cupsColorSpace, and LineFormatOf must return nothing rather than switch on a value outside the enumeration.

For nesting, rejecting after ippRead has built the tree is too late, so the bytes are scanned as they arrive. libcups reads a field at a time, so the scanner has to give the same verdict whether it receives the whole buffer or one byte per call. The test builds a request by hand. The header has version 2.0, operation 0x0b, request id 1, and the job-attributes group. Then comes a begCollection named "c", then depth−1 pairs of memberAttrName and begCollection, then depth endCollections and the end tag. It checks depths of 1, kMaxCollectionDepth, one past it, and 10000, both whole and bytewise. The first two must pass and the rest must fail.

For settable attributes, I check a table of single-attribute requests against CheckSettableAttributes. A geo URI, quality 5 as an enum, and a text printer-location are accepted. These are refused: printer-geo-location given as no-value or as an integer, quality 9, quality given as a plain integer tag, orientation 99, an empty media-col-ready collection, and media-col-ready given as a keyword. The wrong value tag matters as much as the wrong range.

After a crash, the saved state can still list a job in state 5, processing. RewriteInterruptedJobs takes the text, a completion time, and an out-list of JobKeys. It should end that job as state 8 with state_reasons 3 and completed set to the given time, and keep its name. Every other line must stay byte for byte the same. That includes a name with escaped quotes, a completed job (9), and a pending one (6, state 3). The ended list must name exactly printer 2, job 5, taken from the enclosing Printer element. The test slices out the rewritten line and looks for each part rather than comparing the whole line, so attribute order stays free.

Elsewhere, QualityFor's header comment and signature change, and CreateCallback gains AddPrinter, which probably registers the printer with the new queue. The file's opening comment is updated to name the shield checks and the state rewrite instead of job runs.